The test that checks every language falls back to English when no message folder exists sets ZORVAN_HOME by hand and clears it before its assertions. If setup throws, or if another test depends on the variable, the environment leaks or gets clobbered. The test's environment changes should always be undone reliably.

Today WithoutAFolderEveryLanguageIsEnglish calls install_german(), then setenv("ZORVAN_HOME", home) with overwrite, clears folder, opens the GERMAN_GERMANY.AL32UTF8 catalogue, and only then calls unsetenv. Two things are fragile here. If anything between setenv and unsetenv aborts the test, for example a thrown exception, the variable stays set for later tests. And unsetenv wipes the variable outright. If ZORVAN_HOME had a value before the test started, that value is lost and is not restored.

I want a scoped guard, vdx_test::ScopedEnv. It sets the variable on construction and puts back the prior state on destruction: the old value, or unset if there was none. I am assuming the helper works that way; I still need to check it, or add it if it does not exist. The guard also stays alive across the asserts, but that does no harm, because open() has already read the variable by then. Other tests that use raw setenv/unsetenv probably deserve the same treatment.